Single-threaded runs, especially ones that have settled, spend a visible share of each step on overhead around dispatching per-range work and scanning candidate words, not on the automaton itself. Steps without a thread pool should be cheaper, with results unchanged.

Today every phase goes through forEachRange, which takes a const std::function. A std::function is built at each call even without a pool, and each range's work goes through an indirect call that the compiler probably cannot inline. When a run has settled, the steps are short, so this fixed cost shows. I'll make forEachRange a template that calls the work directly when pool_ is null, and send only the pooled case to an out-of-line function that still takes std::function, since pool_->run needs a type-erased callable anyway. The non-pool path then calls work(0) once instead of looping over ranges_. That is only correct if ranges_ holds exactly one range whenever there is no pool, so I still need to check where ranges_ is set up.

In decide's sparse branch, candidates_ is read and cleared through the member inside a loop that also grows the flip list. The compiler may not be able to rule out that this growth moves the candidate storage, so it probably reloads the data pointer on every word. Taking candidates_.data() into a local const pointer before the loop avoids that. A test should show that pooled and unpooled runs give identical grids step by step, including settled sparse phases.